Every Qt decode currently writes Qt's image allocation limit, even when the value has not changed. That limit is a single process-wide setting, and other decoding threads read it while they decode. When the CLI runs several jobs at once, those jobs keep overwriting a shared value that others are reading. The setting should be written only when the limit actually changes.

At the moment DecodeWithQt calls QImageReader::setAllocationLimit(allocationLimitMiB(limits)) before every read. That setter is static. It changes one variable for the whole process, and any other thread decoding through Qt at the same moment reads that variable. The CLI runs jobs on several threads, so each job rewrites the limit while its neighbours may be reading it. That is an unsynchronised write to shared state. The value is probably the same every time, because the CLI's jobs share one limit, so the repeated writes serve no purpose.

I plan to put the write behind a small helper that stores the last value it set in a static variable, guarded by a static std::mutex, and calls the setter only when the requested value differs. I am not moving the write to program start-up, because the limit still arrives with each call's LoadLimits and a caller could pass a different one. With the helper, a program whose limit never changes writes it exactly once. The stored value starts at -1, so the first call always writes. Readers inside Qt still do not take our mutex, so a limit that changes while another thread is decoding still races. The fix removes the repeated writes only. A test could decode in parallel from the CLI under a thread sanitizer and check that it reports nothing.